When a pending edit is refused because another workstation changed the row, the "reload changed row?" question must still come up when the user starts a new measurement or opens the next step for a barcode, and it should come from the main window, not from the data store itself.

Until now, postActiveRow caught the Changed fault and asked the yes/no question itself through messageService, guarded by _askingAboutRefusal. selectMeasurement reloaded the list when it was due, and that reload posted first, so the store could pop up a dialog in the middle of a look-up. The store is being changed to return a RowPostOutcome instead. ChangedElsewhere leaves the question to the caller, which reads changedRowQuestion() and calls dropChangeAndReload() after Yes. selectMeasurement now calls refreshActiveList(false), so it no longer retries a refused change and no longer asks anything.

In newMeasurement and openNextStep I therefore call refreshActiveList() myself, which retries by default, and pass its outcome to askAboutChangedRow before selectMeasurement. This settles the conflict while the user is acting on a barcode. In newMeasurement it also runs whichever way the prompt was closed, because the barcode is looked up either way. A test should pin down three things: a conflicting pending change brings up the question once on a barcode scan; Yes drops the change and then finds the barcode; No keeps the change pending and the look-up is not posted again.